Command dispatch has two gaps. First, the bridge's rules can only be tested through the real command table, so a test cannot check how short and long commands are run or answered without invoking real bodies such as installs. Second, if the system cannot start the thread for a long command, the error escapes dispatch as an exception and the waiting caller never gets a proper answer. I want dispatch to be testable against a table a test supplies, and a failed task start to come back to the caller as an ordinary failure answer.

Right now `dispatch_command` looks the name up with `find_command`, which always walks `command_table()`. A short command runs inline through `run_invocation`. A long one is moved into a lambda that is handed to a detached `std::thread`. The header says dispatch returns false only when the name is unknown and true "whatever then happens to the call". So once the name is found, the caller expects dispatch to take care of answering.

Thread creation breaks that promise. `std::thread`'s constructor can throw `std::system_error`, and nothing catches it, so it propagates out of `dispatch_command`. Catching it is not enough on its own. Because the invocation was moved into the lambda's capture, it is destroyed along with the lambda when construction fails, and the catch block has nothing left to answer through. Whatever the responder does in its destructor would then be the only answer. The dev server's promise-backed responder, for example, answers with a generic "ended without an answer" message. I want the real reason to reach the caller. So I'll hold the invocation in a `std::shared_ptr` and capture that in the lambda. If the thread fails to start, the invocation survives, and I can call `responder->reject` with `Answer::failure("cannot start the task: " + e.what())`. That keeps the reply in the same JSON-string form as every other rejection. I'll guard on `responder` being non-null, since an invocation may not carry one. Either way dispatch still returns true, which matches the contract.

For testability I'll add `dispatch_from`, which takes the table explicitly, plus a table-taking overload of `find_command`. The existing `find_command(name)` and `dispatch_command` become thin forwarders to `command_table()`, so production callers stay as they are. I prefer this to swapping out a global table, because tests stay independent of each other and nothing has to be reset between them. The header needs both new declarations. The include reshuffle there and the line-wrapping in `describe`, `invalid_args_text` and `Answer::failure` are formatting only and change no behaviour. I'm adding `<memory>` and `<system_error>` to the source for the new uses.

One edge case: when the thread does start, the lambda is the only other owner of the shared invocation, so its lifetime is the same as before. It ends when the task finishes, and the responder's destructor still runs then. The short path is untouched. It runs synchronously, and no shared state is involved.

The `describe` switch and the other helpers only change layout. Their text must come out the same, because existing rejection messages, such as the "invalid args ... for command ..." text, are compared exactly.

Tests should use `dispatch_from` with a small table of test bodies and check several things. An unknown name returns false. A short command has answered by the time dispatch returns. A long command answers later, from another thread, through the recording responder. A body that never answers leads to whatever the responder does on destruction. Forcing a real `std::system_error` from thread creation is impractical in a unit test, so that path probably needs a careful read rather than a test. It's still worth checking that the reject text is prefixed "cannot start the task: ". Existing tests that go through `dispatch_command`, like the `cmd_status` one, should keep passing unchanged.